Ranges longer than 65535 bytes come out wrong in the hex grid. The owner window hands the frame its goto, range, split and bit-range requests as one packed tool message, with the code in the low 16 bits and 16-bit fields around it. Any length above 65535 is cut short, so a large TLV element gets the wrong range end, content length and shown length. The owner and the frame should talk through typed calls that keep full lengths and byte positions. The frame should also cope with being deleted while it waits for the owner to answer.

Today the frame decodes each owner message in `HandleOwnerMessage`. It reads the code from the low word of `wParam` and picks the fields apart before it calls `GoTo`, `SetRange(uint16_t flags, uint16_t lengthOctets, uint16_t totalLength)`, `SetSplit` or `SetBitRange`. Byte indices and values are `int32_t`, and `Notify` calls `QCoreApplication::processEvents()` after an owner request. The 16-bit range fields are what break long elements. Widening the packing is not an option, because `wParam` already carries the code and `lParam` is only 32 bits. So I drop the decoding step and let the owner call the typed methods directly. `SetRange` takes a `viewlogic::RangeRequest`, and its total length probably needs to become wider than 16 bits. Indices and notify values become `int64_t`. The `HexGridCode` numbers stay as they are, so the protocol is still recognisable.

The synchronous calls bring a hazard. The owner answers inside `HexGridNotify`, and pending events are pumped afterwards, so the frame can be destroyed before the call returns. I guard `Notify` with a `QPointer` and have it report whether the frame still exists. Then `GoTo`, `ReportCursor` and `HexGridAboutToSelect` stop early instead of touching a dead widget. The paired cursor reports, 161 and then 164, move into one helper that stops at the first failure.

In this binary-view test file, the owner callbacks now take an `int64_t` value. The 0xA5 answer calls `SetBitRange(3, 5)` instead of building a packed word. The `SetRange` calls pass a braced request. The expected notification sequences stay the same. Elsewhere, the test for unknown codes goes away because nothing decodes codes any more. A new test should check that a range of 0x10004 bytes keeps its full range end, content length and shown length.